The main window can only be pointed at a folder by hand, through the drive list, the folder list or the path box. When the program is started with "open with" on some pictures, or when files are dragged onto the window, it does not go to them. It should show the folder named (or the folder of the first picture) and select the pictures given that lie in it. It should also report back the paths it could not use. Dropping should not happen while a batch run is working through the folder shown. Dropped text should not land in the path or ratio boxes.

Right now the window has no drag-and-drop handling. Nothing in it takes a list of paths and moves the drive list, folder list and file list to them. The only way to get there is to set the drive, then the folder, then pick files by hand. The path box and the ratio box are line edits, so they probably take dropped files today by inserting the path as text. The drive list leads the tab order, but I can't count on it having the focus when the window opens, so I'll set that explicitly at the end of BuildControls.

I'll keep the work of sorting the arguments out of the window, in a small module with no widgets. It decides which arguments are folders, which are picture files (.gif, .bmp, .jpg, .jpeg in any case), and which are neither. It also accepts file: URLs and relative paths. That part can be unit-tested without building a window. The window method then only has to apply the result. The rule is this. The folder is the first argument that is a folder, or the folder of the first picture, whichever comes first. Only pictures in that folder get selected, each name once. Anything unusable is returned so the caller can report it. Whether the command-line caller actually reports it still needs a look.

Applying the result has some traps. The folder may sit on a volume mounted after start-up, so I call RefreshDrives before Drives::RootOf. Setting the drive normally moves the lists to that drive's root, so I set it inside a QSignalBlocker on drvList_ and then set the folder list's path directly. If SetPath returns an error, I show it and stop. If the folder is already the one shown, nothing changes and the file list would stay stale. In that case I call dirList_Change myself so pictures added since then appear. For selection I match names against a set and select each match. I make the first match current with NoUpdate, so the rest of the selection is kept, and scroll it into view.

For drops, the window accepts them itself. dragEnterEvent accepts only when at least one URL is a local file. Both dragEnterEvent and dropEvent do nothing while basBatch::BatchRunning(), because a run is working through the folder shown. dropEvent gathers the local paths and passes them to the same method that "open with" uses. I turn off drops on the two line edits so a drop over them reaches the window rather than becoming typed text.

The test should pin down the argument reading. It should cover pictures from two folders, where only the first picture's folder and its pictures count, in argument order. It should cover a missing file and a non-picture file, which end up ignored, and a file: URL that is read as a path. A relative folder with a trailing separator should resolve to the absolute folder in native separators. A folder named like a picture should be treated as a folder. Empty or nonexistent arguments should give no folder.